The report header can only be read or written through a whole job object, so a test that wants to parse a header on its own has to build a full job. Header saving and loading should belong to the header itself. Separately, the "too many zones" warning is hard-coded in the test form, beside the shared zone limit. It should come from one place so it stays consistent with that limit.

Right now TRapportPenetro::WriteHeader and ReadHeader are thin wrappers around free functions, writeHeader and readHeader, in the job-file code. parseJob already reads into a standalone TEnteteRapport inside ParsedJob. Even so, the file-truncation test builds a whole TRapportPenetro only to call ReadHeader. I'll move the code into TEnteteRapport::SaveToStream and LoadFromStream, matching TCartouche and TListTestsPenetro. Then I can drop the job methods instead of keeping both. The version gates (48261 for AvecCriteres and AvecSchemaReseau, 48270 for AvecTableauxMesures) must carry over exactly. Fields an older file lacks keep their current values, and I'll note that on the declaration. The byte order on save must not change. Callers of WriteHeader elsewhere still need a look.

The add-zone button compares against a literal 10 and a literal message. It should use MaxZones and a declared ZoneLimitMessage() instead. The truncation test should still throw KldReadError at every cut length, now using a bare header. The stem computation in freeRecoveryPath also moves to LessLastFour, which needs a test for short and empty input.